Hex-to-text conversion of large input scans the decoded bytes for the first zero byte every time, even when the caller only wants all the bytes. It keeps scanning after it finds a zero and cannot be cancelled promptly. The search should happen only when needed, stop at the zero, and honour cancellation.

Today HexToBytes fills DecodedHex::m_zero by calling FirstZero right after decoding, so every decode pays for the search. That includes callers that only use All() or Contiguous(). FirstZero goes through ForEachSpan over the whole run. Once it finds a zero, or once progress is cancelled, the callback just returns, but the walk still visits every remaining span. On big buffers that probably costs real time, and a cancel does not end it.

I'll drop m_zero and make UpToZero compute the prefix when it is called, taking a WorkProgress that defaults to NoProgress(). FirstZero will walk kSlice-sized pieces, check Cancelled() between them, and return as soon as a piece holds a zero. If the search is cancelled, the result is not reliable, and the header comment should say so. Both UI callers must pass their progress to UpToZero. Because each call now repeats the search, the test should compute UpToZero once and reuse it. Tests should cover a zero in the first slice, a zero past a slice boundary, a zero at a span edge, and no zero at all, which must give the full length.